When the VPN countdown is about to run out, the terminal front end gives no warning. The connection just drops at the deadline, and the person has no chance to extend it or end it early. The controller can now raise a warning ahead of the deadline, with a summary, a body and actions such as extending the time or disconnecting now. The terminal binding should show that warning, draw attention to it, and let the person act on it from the keyboard.

Right now TerminalFrontEnd implements Application, StatusBar and Alerts, but not the Warnings interface, and Platform now requires a Warnings reference. redraw builds a ScreenState from title_, menu_, selected_ and dialog_ and hands it to layoutScreen. handleMenuKey matches single-character text keys against the menu items through keyFor. To support warnings, I keep the latest Warning in an optional warning_ and its callback in warningChosen_. I pass a pointer to the warning into ScreenState so the layout can draw it as a banner under the title. That means ScreenState and layoutScreen need a new field and drawing code, and I still have to check those. prepare does nothing, since a terminal needs no permission to show anything.

When show is called, it replaces any earlier warning, as the interface asks, then writes a single bell and redraws. withdraw clears both fields and redraws. I considered running the warning through runModal like an Alert, but that would block and would take over the menu. The contract says a choice is gated like a menu choice, so the keys belong in handleMenuKey, checked before the menu's own keys. A warningKey mapping per action then wins over any menu item that uses the same letter. I need to check that warningKey does not collide with menu keys in practice.

The tricky case is re-entry. Calling chosen will probably make the controller call withdraw, which resets warningChosen_ while the call is still running. So I copy the function before invoking it. Tests should check that a bell sounds once per show, that the banner is drawn and later cleared, and that pressing an action's key delivers that action exactly once, even though the warning withdraws itself during the call.